Search stops short in two ways. Rows past 65,535 are never searched: a find from near the bottom reports the match at row 65,535 and then ends, even when the file has more lines. Within a row, only the first 1,024 characters are examined, and anything after a NUL byte is invisible. So a needle at byte 5,000 of a long line, or the last line of a multi-million-line log, is reported as "not found". Every byte of every row should be searchable, forward and in reverse, with plain text and with regular expressions, in files of any length.

Today the search thread caps its walk at a last row of 65,535, because the store numbers rows in 16 bits. StartRow clamps the starting row to that cap, and a forward continuation from 65,535 refuses to start. The result holds foundRow and foundColumn as USHORT. The matchers FindTextExact and FindTextNoCase take NUL-terminated strings, and the row is fetched into a buffer of SEARCH_LINE_LENGTH, which is 1,024. That is why the current tests expect "ytarget" (ending past character 1,024) and text behind a NUL to give "none". The loader side is moving to full indexing, with RowNumber rows and no MAX_LINES table, so the 16-bit assumption no longer holds anywhere except in the search.

I give the matchers explicit lengths: a line pointer with its length, and a text pointer with its length. A NUL then becomes an ordinary byte, and nothing past the given length is read. Plain search can't just fetch whole rows into one huge buffer, because a line could be gigabytes long. So I read lines in pieces of SEARCH_PIECE_LENGTH. Each piece carries over the last one's final characters, so a hit that straddles two pieces is still found. When searching forward, I batch whole short lines into blocks of SEARCH_BLOCK_LENGTH so that a file of five million tiny lines isn't one fetch per row. A regular expression needs the whole line in memory. I read it in steps of 1 MB up to REGEX_LINE_CAP, and a longer line is searched only in that prefix. Hex rows stay short and go through GetDisplayLine as before.

The dialog message can only carry 16-bit row and column values. Report therefore clamps each value to 0xFFFF, and the true values go into searchResult, whose foundRow becomes a RowNumber. The tests' Outcome helper checks that the posted pair equals the clamped result, but it formats the string from searchResult, so rows past 65,535 appear as they are. StartRow loses the forward-end check. A continuation past the last row now simply finds no more rows and reports "none" rather than wrapping to the top.

Edge cases to pin down:
- A pattern that nearly matches at the end of a run of repeated characters, such as "aaaaaaaaaA" against "ab", where a naive restart would misstep.
- Mixed-case overlaps like "xyzxyZXYZ".
- Searching an explicit length that cuts off before a match.
- A match at the very end of a line longer than two pieces.
- A line longer than a block, with hits across a piece boundary and at the block boundary.
- A short line directly after that long line, reached both forward and from a later top row.
- CRLF and lone CR line ends in a huge file.

The test fixture can no longer use MAX_LINES or QueryViewExtent. It opens with 65,536 wanted lines and records the row count through QueryExtent into a RowNumber member. The old 65,535-row test becomes one over 65,538 rows:
- A forward search from row 65,530 finds row 65,535, then row 65,537.
- The next continuation gives "none".
- A reverse continuation from 65,535 reaches row 3.

The row-limit test is inverted. Each case that used to expect "none" because of truncation or a NUL now expects a real hit. New cases cover byte 5,000 of a 20,000-byte line, the piece straddle, the long-line end, and the block cases, with expected columns computed from the constants.

I also add two tests. The first checks regular expressions: a match 100,000 bytes into a line, one behind a NUL, and one across a piece boundary. The second builds five million lines and checks that "END" is found case-insensitively at column 4 of the last line. It then searches in reverse for "a" and expects the nearest earlier row whose index is divisible by three.